When `split --exact` is given a file that the ordinary analysis refuses, such as a free-format stream, it prints the analysis's vague "Can not read data from the file" line and then exact mode's own reason. That first line is misleading, because exact mode walks the frames itself. Exact mode should decide on its own whether it can cut the file and give only its own reason when it cannot. Plain `split` should keep its current message.

At present `RunSplit` runs the analysis first, and an analysis refusal returns before exact mode gets a chance. The only help exact mode adds is that `ExplainExactRefusal` appends its reason after the generic analysis message. So exact mode is gated on the analysis, even though it indexes the stream by itself. I'll branch on `options.Exact` right after `AnalyseSource` and send it to one exact path. That path indexes first and refuses with only its own reason. Then it handles the cue sheet, silences and breakpoints, using the analysis figures only when `report.Valid` holds, to turn times into frame numbers. The exact branches inside `SplitAtSheet` and `SplitAtSilences` then go away. `RunInfo` gets the same treatment. It indexes whenever `--exact` is given, and it lets exact mode's verdict stand unless the index itself could not read the file. In that case the analysis message still comes first.

The test should pin down that for a free-format stream, exact split exits with 1 and stderr is exactly the single "Exact cuts cannot be made…" line. The plain split message should stay unchanged.